With more stirrup legs than the section has inner tension bars, the drawing puts several inner legs on the same bar. For example, 6 legs over 4 bars in a row draw as pairs stacked on two bars. Inner legs should still stand at the bars when there are enough inner bars, each on its own bar and in order. Otherwise they should stay evenly spaced, so the sketch matches the requested leg count.

Today `InnerLegs` spaces the `legs - 2` inner legs evenly between `left` and `right`. It then moves each one independently to the nearest column of the first tension row, clamped only to columns 0 to `columns - 1`. Nothing stops two legs from rounding to the same column. With 4 bars at 3,9, 11,3, 18,7 and 26,1 cm and 6 legs, the even positions 7,86, 12,62, 17,38 and 22,14 round to columns 1, 1, 2 and 2. That leaves two overlapping pairs. Nothing stops a leg from landing on a corner column either, where the outer stirrup leg already sits.

I'll snap only when the inner columns (`columns - 2`, leaving out the two corner bars) can hold every inner leg, and `step > 0`. Each leg takes its nearest column, clamped from below to one past the previous leg's column, starting at column 1. It is clamped from above to `columns - 2` minus the legs still to come. This keeps legs distinct, ordered, off the corners, and leaves room for the rest. Otherwise legs stay at their even positions. The test should cover both branches: 4 legs landing at 11,3 and 18,7, and 6 legs standing evenly at 4,76 cm spacing.